The benchmark suite already times PDF export of the example report through the runtime alone. It does not measure the full path a caller takes through the engine: checks, start-up, opening the report, binding the two databases, applying parameter values from the caller's list, setting export options, and then exporting. Without that number, the engine's own overhead stays hidden behind the runtime's. I want a benchmark for the whole engine path on the same example, so that subtracting the runtime-only figure gives the engine's cost and regressions there become visible.

The existing BM_PdfExportOfTheExampleByTheRuntime measures only the runtime's PDF export. To cover the engine I will drive reports::engine::CrystalReportMain the way a caller would. I set the map path to examples/reports/VendasPorArtigo.rpt under VANTREL_SOURCE_DIR, the two database names RELSISTEMA and RELEMPRESA via In_NomeBaseDados and in_NomeBaseDados_Next, the destination destino::PDF and an output file. Then I call ExecutaMapa with an Array of text values. I give the benchmark its own temp folder, named with the pid, and build both catalogs there with the existing makeDatabase and exampleSql helpers. I point substitutes::setDataFolder at that folder so the engine finds them, and remove the folder when the benchmark is done.

Services need the factory, dialogs and platform. SilentDialogs keeps any prompt from blocking, and a PosixPlatform and a ReportRuntimeFactory are used as-is. I construct a fresh CrystalReportMain inside the loop on purpose, so each iteration pays the full start-and-open cost a real call pays. Reusing one instance would hide that cost. The factory's log grows every run, so I clear it at the end of each iteration to keep memory and timing steady.

There are edge cases. The parameter list starts with an empty string and ends with "Falso", and that layout probably needs checking against what the example report expects. ExecutaMapa appears to return nonzero on failure, since the code treats a true result as the error path. That reading needs confirming, and a failed run should call SkipWithError rather than report a misleading time. The unit is microseconds, the same as the runtime benchmark, so the two figures can be compared directly.